Several host-rule source files each carry their own private copy of a small helper that turns the UTF-8 message literals (many of them Korean) into juce::String. The inspection code and every host's rule file repeat the same one-liner. That means four or five identical definitions, none of which says why the conversion is needed. I want one shared, documented way for all rule code to turn its message text into strings. Messages must still decode as UTF-8 exactly as they do now, so future hosts don't copy the helper again or pick up a wrong conversion by accident.

Right now the inspection file defines a free function `utf8 (const char* s)` that returns `juce::String::fromUTF8 (s)`. Every blocker, warning and outputWarning message built from a `text::` constant goes through it. That covers coverage prefixes, capacity heads and tails, the physical I/O messages, the ID mismatch text and the unknown-target message, among others. Each host's rule file (LiveProfessor, SuperRack Performer, REAPER, VORN) declares its own copy with the same body. The function exists because the literals are UTF-8 and a plain `const char*` to juce::String conversion would not decode them that way. Nothing in the code records that reason.

These helpers are free functions at namespace scope in several translation units. If they had external linkage in the same namespace, they would collide at link time, so probably each file relies on an anonymous namespace or similar. I haven't confirmed that for every file. Either way, the duplication is the real problem: a new host file is likely to copy the helper again, or to skip it and build a juce::String straight from a Korean literal.

I'll put a single `inline juce::String ruleText (const char* s)` in the header that declares `HostCheck`, inside `vornconv::rapp`. It gets a comment saying the rules' messages are UTF-8 source text. Making it `inline` in the header keeps it usable from every rule file without one-definition-rule trouble. I'll rename it from `utf8` to something that says what it is for, not how it decodes. The host files then only need `using rapp::ruleText;` in place of their local definitions, and every call site switches to the new name. In the inspection file, which already sits in the namespace that sees `HostCheck` members unqualified, I'll remove the local `utf8` and call `ruleText` directly. I still need to check that this file includes the header and that nothing else in it still refers to `utf8`.

I considered putting the helper next to `printableSessionText` or in a general string utility. I decided against it because it only applies to rule messages written in source, not to session text, which `printableSessionText` handles separately. Keeping them apart makes it clear that session-derived text is cleaned and rule text is just decoded. A user-defined literal or storing the constants as juce::String would also work, but that means touching every `text::` table, and constexpr `const char*` tables are simpler to keep.

Edge cases are few. The behaviour has to stay byte-for-byte the same. Composite messages still join decoded pieces with `juce::String` numbers and the ASCII literals ", slot ", " (", "known"/"unknown" in between. Ternaries that pick between two `text::` pointers, such as the physical input and output heads or the AU and VST3 unlinked texts, still pass a single `const char*`, so they keep working. The unknown-target message still appends the integer target. Any other file that defined its own `utf8` also needs the same change, so I'll search for remaining definitions.

A test should check that an inspection producing a Korean-text issue, for example the REAPER mute/inactive blocker or the LiveProfessor factoryUnavailable warning, gives a message equal to `juce::String::fromUTF8` of the constant. It should also check that a composite message, such as the strip capacity blocker, reads head + number + tail unchanged. Building every rule file together also confirms there are no leftover duplicate or missing definitions.